The sync client cannot handle items that are too big for one message. When sending, an item that never fits is skipped and counted as failed, even when the server has agreed to accept large objects. When receiving, any item the server sends with MoreData is refused with a 500 ("Chunked item is not accepted"). Contacts with long notes or photos therefore never sync. The client should send such items in chunks when large objects are negotiated and the size is within the server's object limit. It should also assemble the server's chunks into the exact original bytes before anything reaches the store.

Today the header that declares the client's internal state has no place for a large object in flight. On the sending side, `reportSkippedItem` takes a `ChangeList` and derives the key from `context.current()`, so it only reports the item the iterator is sitting on. On the receiving side, `applyServerAddOrReplace` answers any item with `moreData()` with a 500. Neither direction keeps a large object's state across messages, and that is the gap. A chunked item spans several messages, so the state has to live on `Impl`. I'll add an `outgoingObject` (an `ElementRef<LargeObject>`) for the item we are uploading and an `incomingObject` for the one the server is sending us.

For sending, I'll declare `addNextChunk`, which cuts the next piece to the room left in the message. It returns `LastSent`, `MessageFull` or `Failed`, so the folder loop can tell whether to keep going, stop for this message, or give up on the item. `largeObjectsAllowed(size)` checks the session's `kKeySupportLargeObjects` flag and that the size is at most the negotiated object size. If either check fails, the item is skipped as before. `reportSkippedItem` now takes the kind and key explicitly, because a large object that fails midway is no longer the iterator's current item. The `changeCommand` helper is generalised so it can build a chunk. The first chunk carries the full size in Meta, and every chunk but the last carries MoreData.

For receiving, I'll declare `receiveChunk`, which returns a `ChunkOutcome`. The outcome says one of three things: a chunk was kept, a chunk was refused, or here is a whole item to apply (either the joined text or the item's own data). Only a whole item reaches the store. A chunk that is kept still needs its own item Status, so the Status-building code in `answerServerItem` moves into `queueItemStatus`, which is used for both cases. `queueNoEndOfData` covers an object whose final chunk never arrives. Whether `repliedWithResults` belongs with init-status handling, and exactly how the server reply is examined there, still needs a look.

The test should pin down that joins are exact in both directions. The cuts should fall inside multi-byte UTF-8 characters, and the content should include `&`, `<` and CR, which an encoder might escape. Server-side cuts should be placed inside characters on purpose. The test should also check that the declared size appears only on the first upload chunk, and that MoreData is set on every chunk except the last. It should run with a small MaxMsgSize so the item really has to be split.